The simulator's fuzz test fails whenever two noise errors in one frame cancel in its checksum. The device then writes a wrong block, and the test blames the host for claiming success. We need the simulator to report such blocks so the test can tell this unavoidable corruption apart from a real host bug.

Right now Counters records noiseFromHost and blocksWritten, but nothing connects them. When noise slips through a frame's checksum, the flash differs from the image and the update still reports Ok. The test cannot tell that case from a host that lies about success. I'll add a noisyBlocksWritten counter next to the others, plus a worker-only flag, noiseSinceFrame_, beside receiver_ and the noise generators. receive() sets the flag whenever noise > 0. handleEvent() clears it with std::exchange once a frame arrives, and counts a write only when the outcome wrote a block and the flag was set. The flag is worker-only, so it needs no mutex.

This check is coarse. The flag covers all noise since the last frame event, not only noise inside that frame, so it may over-attribute. That is why the test uses it only as a permission, and only when the flash differs and no block-sized stretch was left blank.